Two screen sources each carry their own private copy of the same small template for creating a docked child window: set its style, parent it, give it a zero-origin rect of a given size, run its creation hook and register it as owned. The copies are identical today, but nothing keeps them that way, and any fix to one can silently miss the other. This file, the one with the name section and the unit-control dialog, should build its child windows through the project's shared dialog-layer helper instead. Every section, button, edit box and panel must come out exactly as it does now.

In this file an anonymous-namespace template, add_child, takes the new window first, then the style, the parent and a width and height. It calls set_style, set_parent and set_rect with a rect of {0, 0, cw, ch}, then on_create, then reg_owned_wnd, and returns the typed pointer. add_sect, add_img_btn, the name section's random button and edit box, and the dialog's u_ctrl body all go through it. A second screen source has a character-for-character copy of the same template.

Nothing is broken yet. The problem is the duplication. Creating a child window is a dialog-layer job, and two hand-kept copies will drift. If creation order or ownership registration ever changes, one screen will quietly behave differently. So I want both files to call one helper that lives with the dialog code, add_child_wnd, reached through ui/dlg.h, and to drop the local template.

I could move the template into a shared header as it is. But a helper that takes the parent first and a whole rect reads better next to the rest of the window API, which already passes rects to set_rect. Each call becomes add_child_wnd(parent, new X, style, {0, 0, w, h}). The sizes carry over unchanged: WND_DEFAULT_SIZE with name_sect_h or edt_h, rnd_side squared, sz.w by sz.h, and WND_DEFAULT_SIZE by U_CTRL_H for the body. The dialog's later resize, which adds row_h, U_CTRL_H and the margins, still reads the same value.

The details that matter are in the helper itself, and I still need to check it before relying on it. It has to keep the same sequence: style and parent before set_rect, on_create before reg_owned_wnd. The u_ctrl body and the title sections probably lay out their own children in on_create, so they need their parent and rect in place first. It also has to return the concrete type T*. Otherwise rnd as btn_t*, name from new_edt(), the title_wnd_t in add_sect and body would need casts, and the calls that follow them (set_icon, set_limit, set_title_bar) would not compile. The argument order swaps, with the parent now first and the window second, so each call must be rewritten with care. rnd and name take the section n as their parent, not the dialog, while body takes this, the dialog itself.

This file needs the ui/dlg.h include, and the other screen with the copy gets the same treatment: its lists, tab control, memo, points label and misc panel move to the shared call. No behaviour should change. I would pin that down with a check that builds the name section and the unit dialog and compares the child rects, styles, ownership and the dialog's final height against what the local template gives today.